The archiver-library test that checks extracted files are never written under their own names runs only on whatever file system the test machine happens to have. Extraction now has more than one way to make a file and name it: it can make the file with no name, or write it under a hidden name and then rename it. Which way is used depends on what the file system supports. The test should cover every one of those ways for every library, so that a weaker file system cannot let a cut file appear under its real name unnoticed.

Today ExtractedFilesAreNeverWrittenUnderTheirNames loops over three libraries: zip through UNZIP32.DLL, 7z through 7-ZIP32.DLL and tar.gz through TAR32.DLL. For each one it writes an archive, extracts it into a fresh folder watched by NameWrites, and checks three things. The contents of a.txt and .hidden are right, neither name turns up in the set of names written into, and nothing with ".vesk2-" is left in the folder. That only exercises the route the test machine's file system offers. The code behind it now picks between a nameless file, a hidden name with the no-replace rename, and the fallback for file systems without that rename. Those other routes go untested here.

The other tests already use tests/platform/FileSystemRoutes.h for this. routes::kRoutes lists the routes, each with a `what` description, and routes::OnRoute is a scoped guard that forces one route for its lifetime. The FileOps rename test drops its hand-written table of renameat2 versus the fallback and loops over kRoutes instead. The trash test also pins a specific route. I use the same mechanism rather than building a local table of ways or calling a detail function directly, because the route header is what the code under test actually consults. A local table could drift from the real set of routes.

So I wrap the existing loop over libraries in a loop over routes::kRoutes and keep the body's checks as they are. I construct an OnRoute inside the inner loop, so it is in force for the archive writing, the watcher and the extraction, and it is undone before the next case. SCOPED_TRACE now carries both the route's `what` and the DLL name, so a failure says which combination broke. The target folder needs a distinct name per route. Otherwise Fresh would be asked for the same "named-<dll>" several times. I add the route's index into the name, computed as the pointer difference from kRoutes, which works because the loop variable is a reference into that array. The archive path can stay the same, since it is rewritten on each pass. I also update the comment above the test. It should say the file is written without a name or under a hidden one and then named, on every route a file system allows, and that no hidden name stays.

Edge cases. On the nameless route no hidden name should ever appear, and the ".vesk2-" check still holds trivially there. On the hidden-name routes that check is what catches a leftover. NameWrites must still see the final names only as rename targets, never as names written into. On the fallback route the rename is link-then-unlink, so the real name appears through a link and is not written into, and the check should hold. If it doesn't, the test has found a real fault.

The test should pin down that on every route, for every library, the contents arrive intact, no real name is ever written into, and no hidden temporary remains. I should also confirm that FileSystemRoutes.h is reachable at that include path from this test's build target.